When the I/O firmware update starts, the progress window is set up with a range that has no real meaning. The code reads back whatever maximum the window already had, because the image size is not known yet. The update flow should be able to start the progress display without supplying a fake range. The real range is set once the image is loaded.

Right now BeginProgress(captionEntry, maximum) always calls setRange(0, maximum) on the progress window. In Actualitzar the I/O path has no size to give at that point, so it passes feedback_.progress().maximum(), which only re-applies the window's current range. That is a workaround. It hides the fact that the caller knows nothing yet, and it depends on whatever state an earlier use left in the window. I would rather make the missing value explicit. An optional<int> parameter lets a caller pass std::nullopt, and BeginProgress then skips setRange while still resetting the position, showing the bar and disabling OK. A separate overload would also work, but one signature with an optional keeps every caller on the same path.

Any other callers that pass a plain int still work through implicit conversion, but they need a check. The header needs the optional include. The range still has to be set once the image is loaded, and that step probably needs a look. A test should check that a nullopt begin leaves the existing range untouched and that a given maximum is applied.